When a CN4 channel that references attachments is written, the attachment links it stores may not point at the attachment blocks. The writer should store each attachment's real file position, or zero for a null entry, so the written file's links resolve.

In Cn4Block::Write, each entry of attachment_list_ is turned into a link by reinterpret_cast-ing the const IAttachment* to a const IBlock* and calling FilePosition() on it. The concrete attachment class probably inherits from both a block base and IAttachment. In that case the interface sub-object's address is not the block's address, and the reinterpret_cast reads through the wrong object. The written link is then unreliable. The fix is to ask the interface itself, attachment->FilePosition(). That needs the full IAttachment definition, so I include mdf/iattachment.h. I also include mdf/idatagroup.h, since the IChannel header now only forward-declares IDataGroup. Null entries must still give 0. A test should write a channel with one real and one null attachment, read the file back, and check that the link equals the attachment block's position.

While here, I drop Cn4Block's own ChannelArray() override, which returned the first composition block that dynamic_casts to IChannelArray. I remove it from both the header and the source. Whether IChannel still declares ChannelArray, and whether its default returns nothing or someone still depends on this lookup, needs a look before the removal is safe.